The font command is the only job that checks its numeric options: a whole decimal number within a range, rejecting empty text, trailing characters and overflow. Other effect jobs need the same checks for integers, and a matching one for finite decimal numbers within a range, so that bad values are refused consistently everywhere.

Today the font command has a private `ParseInt`. It runs `strtol` in base 10 after clearing `errno`. It rejects the text when it is empty, when `*end` is not the terminator, when `errno` is set, or when the value falls outside the inclusive bounds. Only then does it write to the `int32_t` output. Copying that into each job would let the copies drift apart. I will move it into the shared job support with the same logic and a clearer name, `ParseIntInRange`, and point `--index` and `--instance` at it. The font file then no longer needs `<cerrno>`, and the header needs `<cstdint>` for `int32_t`.

For floats I will use `strtof` with the same empty and trailing-text checks. I rely on `std::isfinite` rather than `errno`, which rejects nan, inf and overflow to infinity. The bounds are inclusive. Leading whitespace is still accepted, as `strtol` already allows. `strtof` probably also takes hex-float text, which I should keep in mind. Tests should cover empty text, trailing junk, both exact bounds, just past them, long overflow, and nan and inf strings.